The house screens (village, town, castle, palace, temple, tower) currently share one generic class and have no place of their own for quest progress or talk dialogue. Each house kind needs its own quest logic and its own dialogue drawing. Villages and towns come in several numbered instances (nine villages, four towns), and each instance's quests must act only while the screen shows that instance. Without this, per-location story progression can't be expressed cleanly, and quest behaviour risks leaking between places.

Right now each of VillageScreen, TownScreen, CastleScreen, PalaceScreen, TempleScreen and TowerScreen is a thin final subclass of HouseScreen. Each only passes its HouseKind to the base constructor and adds nothing. That means the quest state and talk dialogue that differ per location have no home on the screen that owns them. I want that logic declared on the specific screen class so it sits next to the place it belongs to.

The single-instance houses (castle, palace, temple, tower) each get an UpdateQuests and a DrawQuests pair. The split keeps state progression apart from rendering, matching an update/draw loop. Villages and towns are different because one screen object shows several numbered places. I could have one UpdateQuests that switches on an index. Instead I'm giving each numbered place its own pair: UpdateQuestsVillage1 through 9 and DrawQuestsVillage1 through 9, plus UpdateQuestsTown1 through 4 and DrawQuestsTown1 through 4. Each place's quest script is likely long and unrelated to the others, so separate functions keep them readable and independently editable.

The key edge case is that every numbered function must do nothing unless the screen is currently showing that village or town. Otherwise calling all nine in sequence would run quests for places the player isn't in. I'm stating that contract in the header comment, and the definitions must each guard on the current location. The caller that drives the house screen's update and draw still needs a look, to wire these in. Tests should pin down that a village k function changes no quest state while another village is shown, and that draw calls produce no dialogue there either.